The main window builds and owns the computer opponent itself whenever the seats give a side to the computer. It also takes the computer's level as a constructor argument it otherwise has no use for. This ties the window to one kind of player. Tests cannot place their own computer seat, and the window's destructor has to delete the computer ahead of its children. The window should only show the duel and name the computer in its captions. Whoever sets up the duel should seat the computer, at its level, through the window's control, before the first question.

Today demin's constructor takes a Level, builds a ComputerPlayer on control_ for side 2 when the seats call for the computer, and keeps it in computer_. The destructor deletes it by hand because the computer watches control_, and control_ is destroyed before the window's children. So the window includes the computer player and the level header only to own an object it never uses itself. The level is passed in only to be handed on.

I am taking the ComputerPlayer out of demin and dropping the level parameter. main() will then hold a std::optional<ComputerPlayer> that it fills from window.control() with seat 2 and the chosen level after the window is built and before Form_Load asks the first question. Because the optional is declared after the window, it is destroyed before the window, and that keeps the old ordering without the manual delete. I could instead keep ownership in the window behind a flag, but that leaves the coupling in place, and the caller already knows the level.

In this test file, the two duel tests that seat the computer now build their own ComputerPlayer on window.control() at seat 2 and Level::Moyen, declared right after the window. Without it no one plays side 2. panelsNameTheComputer stops passing Level::Difficile and no longer looks for a ComputerPlayer child. It still checks that the panel captions name the computer for side 2 ("L'ordinateur :") and name "Joueur 2 :" in a two-player window. Other callers of the five-argument constructor probably need a look too.